When an RTL-SDR dongle is plugged in while no card is open, the program does not notice it. A new radio device node gets offered right away, but a dongle does not. It should also be offered at once, without a restart. This needs to be testable with the simulated hardware, including a dongle that is unplugged and plugged back in.

The simulated hardware always builds its emulated dongle as present, and `NewEmulatedIqSource` passes only stations and realTime to TEmulatedDongle. A test therefore cannot start with no dongle, plug one in, and check that the main window offers it. The window's device check compares radio device nodes only, so it never sees a dongle arrive. I am adding a `donglePlugged_` flag to the simulated hardware, defaulting to true so existing tests keep their dongle. `SetDonglePlugged` flips it, and `Dongles()` reports 1 or 0. The flag is also passed to the emulated dongle, so sources made while it is out fail to open. I use a count rather than a richer device list because the window only needs to know that the count went up.

The test fixture wires `env.Dongles` to `hw.Dongles()`. The window then compares against a baseline taken after the first paint. It takes the baseline then, not in the constructor, because counting dongles queries USB. A test should pin these down: pulling the dongle and plugging it back while no card is open brings up the offer; answering yes opens an SDR card on rtlsdr:0 when the configured index is missing; and no offer appears while a card is active.